A couple of lines in the control event helper run past the project's line-length limit: the one-line `onClick` definition and the `inside` hit-test in the mouse-release handling. Wrap them so the file matches the formatting used elsewhere, with no change in behaviour.

`ControlEvents::onClick` is written as a single line holding both its signature and its body. In `eventFilter`, the `MouseButtonRelease` case computes `inside` as one long expression: the control's `rect()` is checked against the cast mouse event's `position().toPoint()`. Both lines are longer than the wrap width the neighbouring code keeps to. `onMouseMove` right below already uses a normal braced body across several lines. The fix is purely about layout: give `onClick` a braced multi-line body like its neighbours, and break the `inside` initializer after the `=` with a continuation indent.

I am not restructuring anything. I could pull the `static_cast<QMouseEvent*>` into a local to shorten the line. That would be a small refactor, and this pass should stay whitespace-only so it stays easy to review. The release logic is unchanged: it still checks `m_click`, the left button, `inside` and `wasPressed`, and still resets `m_pressed`. No test is needed beyond the existing click behaviour continuing to pass. Other files may get the same treatment, but that still needs a look.